A Windows launcher packed with its application's icon and version shows nothing while Java starts, so a slow start looks like a dead program. I want to pack an image, a PNG, GIF or BMP given with `--splash`, into the Windows executable so the launcher can show it during startup. `--print` should also report it. An image that is not one of those formats must be refused with a clear message. So must a splash asked for on a Linux launcher, which cannot show one. Packing an already packed launcher again must keep its image and must not duplicate it.

Today the Windows path reads the launcher's resource tree and writes it back with the configuration block changed. The icon and version resources are replaced there when the identity asks for them, and an earlier packing can itself be the input launcher. The identity only knows about an icon and version strings, so there is no place for an image. The launcher decodes images with the system's own decoder, so I mean to store the file bytes unchanged in an RCDATA resource under a fixed id. First I check the file with the splash reader's info function, and its complaint gets prefixed with "the splash image is not usable: ". Converting the image at pack time would be the other road the icon code suggests, but it gains nothing here. A small reader, splashImageOf, finds the resource again for printing and testing. It returns false for anything that is not a PE file or has no such resource.

For edge cases, repacking must first erase any existing splash resource and then add the new one, or a second packing with a splash would leave two. When the second packing has no splash at all, the splash resource is carried over untouched, so the old image should survive. That depends on how packWithResources treats a launcher that is already packed, and the test should pin it down. The identity's any() has to count the splash. A Linux launcher gets its own, more specific refusal before the generic one about icons and versions. The command line needs the flag, and --print must refuse it.

The test packs a tiny GIF and reads back the same bytes. It then repacks the result with only a file version and checks that the image is still there. It also checks that exactly one RCDATA resource with id 251 remains, and that the plain launcher has none. The refusal cases cover a JPEG-looking file and a splash asked for on an ELF launcher, each with its exact message.